Today the firmware upgrade ignores whether writes to the power unit actually reach it. A failed boot-jump, frame or leave-boot write goes unnoticed, and the run carries on or reports success anyway. Each of these write failures should be detected and reported with a clear message, and so should being stopped by an interrupt signal. The result should also tell callers why it failed, not just give a plain yes or no.

Right now WriteBootControl and WriteFrameHalf return void, and FirmwareUpload::Run gives back a bare bool. If the boot jump never lands, the code just waits and then moves on to frames. If a frame half fails, the stream keeps going. So I need status messages in the text table for each failure. A failed boot jump and a failed frame write are both download failures, and the frame message takes the frame number. A failed leave-boot write happens after the image is in and confirmed, so it only gets logged: the unit picks up the image at its next power-up, and that message says so. I'm adding a signal-stop message next to kStopped as well.

The same stop-check, first half, wait, second half sequence appears three times, so I'm folding it into one SendFrame(delay, frameNumber) helper that reports which frame failed. Run will return an UpgradeOutcome. A test should check that each failed write produces the matching message and outcome, and that a failed leave-boot write still counts as success.